Section views live as long as the window, so when I leave an inventory section with its scan notes expanded and come back, the notes are still open. A section that is shown again should look like a freshly made view of the same state. Its disclosures should be closed, while the state data stays as it was.

Today InventoryScanNotice exposes notesToggle(), notesTitle(), notesExpanded(), notesArea() and noteTexts(), and nothing that closes the notes. Nothing puts the notes disclosure back, so a checked notesToggle_ survives leaving and re-entering the section. CacheWorkspaceView is getting a resetTransientState() that unchecks its scan notes toggle, and OverviewView declares one for the map's hover and keyboard tile. InventoryWorkspace should follow the same shape so whatever shows sections can call one method on each view. I'll add collapseNotes() on the notice, which just unchecks notesToggle_. That way the workspace doesn't reach into the notice's toggle, and InventoryWorkspace::resetTransientState() stays a one-line call to it.

Unchecking the toggle is enough, probably, as long as the notes area's visibility follows the toggle's checked state. That is worth a look. Calling the reset when notes are already closed is a no-op. The code that shows sections still has to call resetTransientState() when a section is entered or left. A test should open each section's disclosures, scroll its lists, switch away and back, and check that it looks like a new view.